The program list's CSV export and import only carry the original 25 columns plus the operator's channel number. The CA systems the list now shows, and each program's audio stream type, are lost when a list goes out to a spreadsheet and back.

Program names come from broadcast data. A name that begins with "=", "+", "-" or "@" is opened by a spreadsheet as a formula rather than text.

The export should carry everything the board database keeps beside a record, and names should stay text in a spreadsheet. The import should restore the values exactly and still read files written with 25 or 26 columns.

Today ExportCsv writes a header of the list's 25 titles plus "LCN", then one row per program. Cells builds each row from kProgramFields, and the channel number comes from a parallel vector of uint32_t through ChannelNumberAt. ImportCsv decides from the header's field count whether the LCN column is there. It checks the titles and reads the last field as the channel number against kMaxChannelNumber. The list now has 27 columns, with kColumnLcn at 25 and kColumnCa at 26. Things kept beside the record travel as a ProgramBeside of channel number, CA systems and audio stream type. The row codec already moves that struct in and out of the list, so the CSV code is the piece still working with a bare vector of channel numbers.

I will make both entry points take a vector of ProgramBeside. LCN and CA then become ordinary entries of kProgramFields, with kinds ChannelNumber and CaSystems. Cells and ReadProgram handle them in the same loop as every other field, and the separate LCN handling goes away. The audio stream type has no list column, because the codec keeps it as the row's attachment. So it goes last in the row under the title "Audio-Type", after all 27 columns. A small TitleAt returns the list title for a column below the count, or that title for the one after it. The header is then built from TitleAt over all 28 fields. The declarations and every caller of ExportCsv and ImportCsv still need a look so they pass the new vector. BesideAt presumably takes over ChannelNumberAt's job of tolerating a shorter vector.

Old files must keep reading. There are three forms: 25 fields, ending at "State"; 26 fields, ending at "LCN"; and 28 fields, which is the new one. The old LCN title happens to match the title list column 25 now has, so one title check over the first `fields` columns covers all three forms. I pick the form whose count matches the header row and fall back to the longest. A header of any other count then probably trips the existing field-count check with its own message. In ReadProgram, a field whose column lies past the row's end stops the loop, so an older file leaves CA and audio type at zero. The audio type is read only when the row has more than the list's 27 fields, and an empty cell means zero.

For the formula problem, quoting the cell does not help, because a spreadsheet still evaluates a quoted "=…". The usual remedy is a leading apostrophe, which spreadsheets show as text. I prefix any cell starting with "=", "+", "-", "@", tab or CR. A cell that already starts with "'" gets one more, so the import can undo the prefix without ambiguity. Unguarded strips one apostrophe only when what follows would itself have been guarded, and a lone "'" is left as it is. Guarding happens before the comma and quote escaping, so escaping still applies to the guarded text. Numeric cells and CA hex like "0B00 1702" never start with those characters, so in practice only names are affected.

Errors need care. A CA cell that ReadCaSystemsText rejects fails with a message asking for hex ids. The channel number is checked against the field's own fileMax, and the audio type against kMaxAudioStreamType.

Tests should cover a round trip of programs with channel number, CA systems and audio type. They should import a 25-column file and a 26-column "LCN" file, and check that the missing values come back as zero. Names such as "=SUM(A1)", "-x", "'quoted" and "'" should round-trip unchanged, and the written cells should start with the apostrophe. A bad CA cell should give its message, and a wrong title in any of the three forms should be rejected.